On Linux the character's drop shadow is a window of its own, sitting under the character's window. We cannot control how the window manager stacks those two windows, so the shadow can end up above the character or drift apart from it. It is also only faked with a checkerboard, because it is never blended. The shadow should always sit under the character, be half-transparent black where the system can blend, and never take a click. Windows should keep working as it does today.

Today the shell's rules treat the shadow as a second window. ReshapeShadow gives the Shadow window the pose outline through ApplyRegion. It then compares that window's bounds with ShadowBounds: if they are equal it calls FillShadow, and if not it moves the window with a repaint. FollowMain moves the Shadow window with PlaceWindow. ShowWindows and StepAsideForFullScreen show or hide it with ShowWindowNow. The comment on CloseProgram even says that closing the shadow window takes the main window with it. All of this assumes every system has two windows it can stack. On Win32 the owner relation makes that true. Under GTK no window manager can be made to keep one window under another.

I want to lift the shadow out of the two-window model. The interface will say what the rules need: shape the shadow to this outline at this place, move it along, and show or hide it. Each system then decides where the shadow lives. Win32 keeps its owned window, and the fill-or-move-with-repaint choice moves into its own ShapeShadow, because that choice is a Win32 detail. GTK can draw the shadow into the character's own window, enlarged by the shadow's offset, and blend it there. I could instead have GTK fake AppWindow::Shadow behind ApplyRegion and PlaceWindow, but those calls would then mean different things on each system. FillShadow would also have no meaning on GTK.

AppWindow::Shadow stays in use, because the tray's menu and activation use it to name the program as a whole. The enum's comment should say so, since a system with one window has only Main. GTK's WindowBounds will probably answer with the main bounds for either value, and I need to check every remaining use of Shadow with that in mind. CloseProgram can no longer promise to go through a shadow window. The Lite edition still never shapes the shadow. In StepAsideForFullScreen the shadow is still shown before the character.

The fake shell needs to record the shadow's rectangle and log "shape shadow", "place shadow", and "show shadow"/"hide shadow". Tests should pin down a few things. FollowMain and ReshapeShadow must hand over ShadowBounds of the main bounds. ShowWindows must shape the shadow before showing it, and show it only for the Full edition with the shadow setting on. Lite must never shape it. Stepping aside must hide or show the shadow ahead of the character.